The run guide for vela_run spells out several failure cases, but the tests do not hold them. These are a SOURCE or an object file that cannot be opened, including a folder. They are -c's own messages about its files, set apart from compile errors. They are object files damaged inside an item or after the last item. Each case has a stated channel (standard output or standard error), exit status and message, and says whether later arguments still run. I want tests that pin these down exactly, so that a later change to error routing or to the object loader cannot quietly break what the guide promises.

The neighbouring tests check object file errors and a damaged object loaded from a source. What the guide says about unopenable files, -c's diagnostics and the different kinds of object damage is not checked anywhere. I'm adding three table-driven tests to this file. Each case gets a SCOPED_TRACE so a failing row names itself.

The first test covers files that cannot be opened. A SOURCE that is missing, or is a folder, is vela_run's own complaint. It should print "vela_run: cannot open NAME" on standard error with nothing on standard output. The folder matters because it opens but is no file to read. A check that only catches a failed open would let it through. With -l the report is LoadObjectFile's, and it goes where a script's errors go: "Error: File not found - NAME" on standard output. Both end the run with status 2 where they stand. The case "-e 1 folder -e 2" pins that down: "--> 1" appears and the second -e never runs. I use RunVelaApart so the two streams can be compared separately.

The second test covers -c. A missing source, an unwritable object path and an object path naming the source itself are vela_run's messages and go to standard error. The first two carry the system's reason. The third says nothing was written, which protects the source from being overwritten. A syntax error is the interpreter's, so it goes to standard output with its line number. Every case fails the run with 1 rather than 2. The "-e 1 -c … -e 2" case shows that the arguments after -c still run.

The third test is the subtle one. The guide tells two kinds of damage apart. Damage inside an item is reported and fails the run. Where an item would start, any byte that is not an item's tag just ends the items quietly, and the run succeeds. I build real object files by compiling two one-line scripts, then splice their bytes. The header is the first 8 bytes, and what follows is one item. I assert the layout I depend on before mutating it: the item's tag 1 at offset 0, and the byte code's String tag 5 at offset 5. If the format shifts, the test then fails loudly instead of testing the wrong byte.

From those pieces I make the quiet cases and the reported ones. The quiet cases are the whole file, a stray 9 between the items, the file stopping after item one, and text appended after item two. The reported ones are:
- a lone item tag at the end, or a truncated item, each giving "cut off inside an item";
- the String tag changed to 9, giving "unknown tag";
- the byte code's first instruction zeroed, giving "function without AFRAME";
- the last literal, the 9-byte String, replaced by an object of an undefined class, giving "object of an unbound class".

Each reported case should show what loaded before the damage ("one\n", or "one\ntwo\n" for the trailing tag), then the error naming the file, then status 1.

I'm fairly sure the behaviour already matches. If a row disagrees, the loader or the stream routing probably needs a look rather than the expectation, since the guide is the contract. The byte offsets 5 and 10 and the 9-byte literal come from the current encoding. The ASSERTs on sizes and tags keep a format change from turning into misleading failures.